When Lumorix runs under Wine and a media graph call never returned, closing the program can crash or hang while the process unloads its DLLs. Quitting should end cleanly, after the settings, the playlist and the desktop are saved and restored.

Right now wWinMain builds the main and about forms in its own scope, runs the application, and returns 0. The forms are destroyed on return and the normal process exit then unloads every DLL. If the graph watchdog gave up on a call, that call's thread is still running inside the media components. Under Wine its GStreamer threads outlive the DLLs that own them, so unloading them can crash or hang the exit. The fix is to put the forms in an inner block so their destructors run first. That is where they save the settings and the playlist and put the desktop back. After the block I call engine::EndProcessKeepingStuckGraphs(0).

That function ends the process at once without unloading DLLs, but only when the process-wide abandoned count is nonzero. Otherwise it returns, and the normal `return 0` runs. I choose this over skipping the unload every time, so that an ordinary exit stays unchanged. The order matters: anything that must be kept has to be saved before this call, because nothing runs after it. A test should probably check that the function returns when no call was abandoned.